Almost every test that drives the program begins with the same two lines: declare a running program, then wrap its start in a verification. The pair appears dozens of times across the locations, settings, startup, window-system and reference-data suites. It is noise, it is easy to get slightly wrong, and there is no single place to improve what a failed start reports. I want one short, uniform way to start the program in a test. It should still stop the test at the caller's line when the start fails, so every suite starts programs the same way.

Today each test writes `RunningProgram program;` and then `QVERIFY(program.start());`. Some tests name the object `first` and `second`, and one names it `restarted`. The object has to stay in scope after it starts, because the rest of the test reaches through it to `program.find<...>`, `program.messages`, `program.window` and `program.screenshot`, and passes it to `LocationsView`. When the start fails, `QVERIFY` records the failure and returns from the test function, so nothing further runs against a half-started program.

The problem is repetition rather than a wrong result. The two lines carry one idea, "a started program named X", but it is written out in full in every case. Because of that there is no single place to change what a start failure reports or how starting is done.

I could add a helper function returning a started program, or a fixture method. But `QVERIFY` only returns from the function it expands in. A helper function would stop only itself, and the test would carry on with a program that never started, unless every caller checked a return value again. So this has to be a macro, `START_PROGRAM(name)`, that expands in the test body. It declares the variable and then verifies the start, so a failure returns from the test itself. For the same reason the macro cannot use the usual do/while(0) wrapper, since the variable it declares must be visible to the following lines. It has to expand to a plain declaration followed by the check, and I need to keep that in mind when defining it.

Some placements need a check. `twoProgramsSeeEachOthersLocations` starts two programs one after the other. `everythingSurvivesARestart` declares `program` inside an inner block and then a second `program` after the block closes, so the macro must work in both scopes without clashing. `shortcutsDoWhatClicksDo` starts a program inside a loop body, and data-driven tests like `saveChecks` and `settingsRowDecidesTheReminder` start one after their `QFETCH` lines. Plain declaration semantics handle all of these. Tests that call `program.messages.clear()` or `answerNext` right after starting keep doing so unchanged.

Because the shared helpers are being touched anyway, I am also marking the long bounded-wait case in the reference-data suite, `lockedFileIsRefusedAfterABoundedWait`, with `SLOW_CASE()` as a slow case. The macro needs to live wherever `RunningProgram` is declared for the tests, so every suite picks it up through its existing includes. I'll check that each suite already includes that header. The replacement itself is mechanical across the locations, settings, startup, window-system and reference-data tests. I must keep each variable name exactly as it was, since later lines refer to it.

For verification, the behaviour of every test should be identical, so the whole suite passing unchanged is the main check. It is also worth confirming by hand that a forced start failure still stops the test at the calling line and does not run on, since that is the property a helper function would have lost.